The CPU clock rate of 8021247 Hz is written out in more than one place. The MFP timer code keeps its own copy, and the headless runner works out machine time by assuming 50 frames a second. That is wrong now that frames can run at 60 or 71 Hz. There should be one shared clock value that every chip and the runner take time from.

The MFP code defines kCpuClock as the literal 8021247 and uses it next to kTimerClock (2457600) to convert between timer ticks and CPU cycles. The scheduler now runs 50, 60 and 71 Hz frames of different cycle counts, so the headless runner's frames / 50.0 no longer gives real machine seconds. That runner needs the true clock rate to turn the scheduler's CyclesRun count into seconds. Once it does, a private copy in the MFP could drift from the shared value, so I am moving the number to one definition next to Cycles, named kCpuClockHz.

I am keeping kCpuClock as a local alias equal to kCpuClockHz instead of renaming every use in the MFP. That keeps the edit to one line, and the timer arithmetic stays exactly as it is. The value does not change, so timer periods should not change either. A test should check that MFP timer periods match what they were before.